When messages are deleted with kept copies, a RETR reply's data is now gathered whole before it is unstuffed and stored. A server that lists a small message and then sends far more for RETR can therefore push memory without bound. Message data should be unstuffed as it arrives, piece by piece, so a message never has to be held whole. The result must match what whole-data unstuffing gives today.

Today unstuffedMessage takes the whole RETR data at once. It drops the terminating "." line and undoes the doubled dot at line starts. To keep memory bounded I need an incremental version that takes the pieces LineBuffer::takeData hands out. That means a small state machine (line start, in line, after a dot, after a dot and CRs) that carries state across calls. The hard part is a "." at a line's start followed by carriage returns. Those bytes cannot be emitted until the line shows what it is. If the line turns out to be the terminating ". CR* LF" at the very end of the data, they are dropped. Otherwise the dot and the held CRs are released. The end of data is known only from the caller, so feed takes a `last` flag. A trailing "." with no line feed also closes the data. I keep the whole-string function as the reference and do not replace it.

The test should compare the streaming output with unstuffedMessage for every pair of cut points, so that pieces are empty or split right after a dot or between CR and LF. The last piece holds the final byte, as takeData does. Cases should cover dot-stuffed lines, a lone terminator, bare LF and CR endings, ".\r\r\n", and data missing its final line feed.